The "binary garbage" case in the test of bad index content passes a hand-typed length that does not match its byte literal, so the input reads past the literal's end. The case should feed exactly the intended bytes, embedded NULs included, so the test is well defined.

Today the "binary garbage" entry in BadIndexContentIsRefusedBeforeAnythingIsCreated builds its input as std::string(ptr, 21) from a literal that is split into "\x7f" and "ELF". The split is needed because E is a hex digit and would otherwise join the escape. Counting the bytes gives 1 + 3 + 3 + 3 + 7 + 2 = 19, and the array holds 20 with its terminator. Asking for 21 bytes reads past the end of the array, so whatever follows in memory becomes part of the index content. The explicit length is still needed, because the three embedded \0 bytes would cut a C-string constructor short.

I plan to move the bytes into a namespace-level constexpr char array next to kPartSize and take the length as sizeof minus one. That way the compiler counts the bytes, and editing the literal cannot leave a stale number behind. A comment should note that the NULs are intentional. The expected result stays fileError. The test should pin down that exactly those 19 bytes, NULs and the trailing \xff\xfe included, are refused.